Print-ready CMYK JPEGs that carry a press profile show the wrong colours. Today each ink is turned into the plain complement of its value, so full cyan shows as screen cyan instead of the darker, bluer cyan the press would print. The colours should follow the embedded CMYK profile whenever there is one, and files without a profile should look as they do now.

The JPEG reader now sends CMYK scanlines through cmykRowToRgb, which makes them RGB by simple complement and honours saw_Adobe_marker for inverted inks. After that it skips convertToSrgb for CMYK on purpose, because the embedded profile describes inks and does not describe the RGB that comes out. So any press profile in the file is dropped. I don't want to convert the whole image after decoding, because by then the CMYK data is already gone. I'll add a small class to the colour header that builds a lcms transform once, from the CMYK profile to sRGB. It uses TYPE_CMYK_8_REV when the Adobe marker says the inks are inverted, with perceptual intent and black point compensation. readRows then calls convertRow on each row.

The class is invalid for an empty profile, an unreadable one, or one that is not CMYK. In that case the old complement path runs. The transform is held in a shared_ptr<void> with cmsDeleteTransform as the deleter, so it frees itself and the header does not need lcms. A test should read a full-cyan Adobe CMYK JPEG that carries ghostscript's default_cmyk.icc. It should check that red is low, green sits between 120 and 200, and blue is above 180. The same JPEG without a profile should still read as near (0,255,255).